The screenshot run saves a picture of each main page for the user guide, but it has no picture of the new Unused modules page. Add one, taken after the page has finished looking at the module files and with every module card open, so the file list and the rows appear in the image.

runScreenshots goes through the tabs one after another and calls save() on each. After the cleanup shots it switches view-only back, then moves on to the review dialog. The Unused modules page is now a task page, but the run never opens it. If I call showTab followed by save at once, the picture will probably show the page before anything is ready. refresh() can begin a measurement that finishes later: the view has isMeasuring() and emits measured when done. So I run a local QEventLoop that quits on measured, and only when isMeasuring() is true. That way I don't wait on a signal that has already fired. This fits the synchronous style of the rest of the run better than a timer or a fixed delay. Collapsed cards would hide the file part and the rows, so I open every card through cards() and CollapsibleSection::setExpanded(true) before saving.

This needs the includes for the section and the view, plus QEventLoop. Someone should check that refresh() gives a useful page when no file is loaded, and that it doesn't queue anything. What a test should pin down: the run writes unused-modules.png and doesn't hang when measuring is already done.